The desktop test support cannot yet reliably find a program's shown window, or tell where a link is drawn inside a window. xdotool's title search can return a window of the process that is not mapped, or one of its other windows. Tests need both: one that clicks links in rich-text labels or kv_tray's link table, and one that drives the markup tool's window after a page loads.

Right now the header offers waitForWindow, which asks xdotool for the first mapped window whose title matches, optionally for a pid. xdotool can name a window of the process that is not shown, or a different window of it. So a test that goes on to click or take a picture can end up on the wrong one. topLevelWindows(pid) already lists the process's windows as this object's own connection sees them. I'll declare waitForShownWindow(titlePattern, pid, timeoutMs), which searches that list and counts only shown windows. The pid comes before the timeout because it is required here. A timeout of 0 should mean one look with no wait, so a caller can poll it from QTest::qWaitFor while its own page server answers on the same thread.

For links, I'll add a free function linkInPicture(picture, area). It returns the centre of the link-blue pixels in that area, or a null point when there are none. I'll define "blue" loosely: strong blue with little red and green. That catches both the palette blue of rich-text labels and kv_tray's plain blue addresses. The area can go past the picture's edge, so the scan must stop at its height and width. Averaging over qint64 avoids overflow. Declaring these needs QImage and QPoint in the header. A test should check that a blue text's centre is found and that an area with no blue gives a null point.